The Z-iteration and compute-metrics steppers each carry their own copy of the same parallel loop over path entries. Each copy skips entries without a queue and rewrites a class's share. Only the share formula differs. The duplication should go, with one place owning how shares are walked and written back, so the two runs cannot drift apart.

Right now CZIterationStepper::FinishStep calls arrays_.ForEntries with a lambda that pulls raw pointers to n, x and queueOf. It skips any k where queueOf[k] is negative and sets n[k] to FluidShare(n[k], h, P, x[k], x[k + 1]) using that entry's queue. CComputeMetricsStepper::Step does the same walk but calls DiscreteShare with accepted, lambda, served and mu. The walk, the negative-queue skip and the x[k + 1] lookahead are copied in both places. Only the formula differs.

I'll give CPathArrays a template, UpdateShares, that runs the ForEntries walk itself. It passes n[k], x[k], x[k + 1] and the entry's QueueState to a callable and stores the result in n[k]. I'm choosing a template over a std::function so the per-entry call can still inline in the hot loop. Each stepper then becomes a small lambda. FinishStep captures only h. Both still call SumOccupancy afterwards. The results must stay exactly the same, so the existing dump-row tests for both methods, which check exact values on a single link, are the right guard.